Several test sources have drifted from the project's formatting style. Some lines exceed the column limit while others are broken up early. Short loop bodies are split across two lines even where one line fits. Comment columns are misaligned, and the support-header includes are out of alphabetical order. In the transport error-script test, the malformed-chunk, huge-head and trailer-flood replies and one table row are wrapped by hand rather than as the formatter would wrap them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this test file, ErrorScript chooses a scripted raw reply based on the request path, and a table-driven test checks that each broken ending produces the expected error code and text. The logic is correct, but its layout does not match what the formatter produces. In the "/bad-chunk" branch the concatenation is split after the chunk helper call. The "/huge-head" filler loop puts its one-statement body on its own line even though it fits on the loop line. The "/trailer-flood" Send breaks before `trailers` instead of filling the line first. The "/bad-gzip" row in the error table is wrapped although it fits on one line. This is probably hand formatting from before the formatter was configured, or from edits nobody reformatted afterwards.

I will make this file, and the related test files, match the formatter's output rather than choose a style line by line. Running the formatter is the only way to keep the result stable: wrapping by eye at slightly different points would just be undone next time. For the same reason the "/trailer-flood" loop body stays on its own line. Its statement is longer than the "/huge-head" one and would not fit beside the `for`, so the two loops are formatted differently. That is correct formatter output, not an oversight.

The main risk is changing behaviour in a commit that claims to be cosmetic. The replies are built by concatenating string literals and helper results, and they must stay byte-for-byte identical. The "zz\r\nnot a chunk\r\n" tail must stay intact, as must the "0\r\n" terminator followed by the trailers and the final "\r\n" in the trailer flood, and the chunked-encoding header text. Only whitespace and line breaks between tokens should move. In the table the error constants and wide-string messages must stay unchanged. The other test files get the same kind of treatment: sorted includes under tests/support, re-wrapped long calls and initialisers, aligned trailing comments, and an inline `Signal` body expanded into a block. All of it must leave tokens unchanged.

No new test is needed. The existing suites should pass unchanged, which shows the scripted replies are still the same. A second formatter run over these files should produce no changes, which confirms the layout has converged and will not drift again.